Two test suites each keep their own private helper that checks whether the trace holds a line for a given function step, either OK or failed with a reason. These copies differ slightly and are starting to drift. I want one shared step-line check in the common trace-test support, so that every suite matches trace lines the same way.

The OID test file has TracedStep. It builds the head "(function -- step)" followed by either "\t\t--OK" or "\t\t--Failed:", and when a reason is given it also builds "[Reason:...]". It then scans TraceRecords() with std::any_of. The envelope test file has TracedFailure, which does the same thing but handles only failures and takes the reason as a std::string. I'm moving the more general form next to HasTraceLine in the smkernel::test support file and calling it HasStepLine, with a const char* reason where nullptr means an OK line. A plain loop is enough there, so the OID file no longer needs <algorithm>.

The envelope test passes c.reason. Its StepCase field is probably a const char*, which would convert directly, but I still need to check that. With a nullptr reason, why is empty, and find("") always matches, so only the head decides the result. The header for the support file probably also needs the declaration. The existing parameterized tests should keep passing with the new helper, and that is the test coverage I need.